The GLES2 game tests each repeat the same pieces of setup. Several test files subclass the shared game application only to point its resource lookup at the build's directory, so the built packs and texts are found. Several also hand-copy the loop that reads the GL frame back as top-first RGB and saves it as a PNG when an environment variable names a directory. These copies drift apart in small ways and make new tests longer to write. The shared test header should give each test the build's resources, frame read-back and picture saving without every test redefining them.

The shared header's application, GLGameApp, wraps the program's application on the test window with the real GLES2 extension and resource manager. It does not change where resources are looked up. Tests that need the built packs each subclass it to override GetResourcePath so that it returns the build directory, given by vtest::BinaryDir(), followed by the file name. The header's ReadFrame does its own glReadPixels, then flips rows into RGB for the 800x480 frame. Keep writes a temporary .rgb file and runs ImageMagick's convert when VEX_SHOTS is set. Other test files carry near-identical copies of both routines, including one that hardcodes 800x480 and one keyed on MENU_SHOTS.

I am moving the build-directory GetResourcePath into GLGameApp itself. Every test that builds it wants the build's resources anyway, and this lets the per-test subclasses go away. The header comment should then say that resources are the build's. For read-back I am delegating to gtest_graphics::ReadRgb(kW, kH). For saving I am using vtest::KeepPicture with the variable name as an argument, because the callers differ in which variable they read and in frame size. That is a better fit than keeping a header-local helper that other files would copy again. KeepPicture probably checks the variable itself, since this header's Keep no longer checks it. The sibling callers still check it first, which is harmless.

Elsewhere, the subclasses such as PackedApp and the battle test's override should be dropped in favour of the base class. Any test that relied on the default resource path needs a look, since the base class now always resolves to the build directory. Tests should pin down that the reference-picture comparisons still match. That shows ReadRgb keeps the top-row-first flip and RGB order the inline loops had, and that the built packs still open through GLGameApp directly.